On AArch64, the portable paths for the vector count-leading-zeros helpers (8-, 16- and 32-bit lanes, in 64- and 128-bit vectors) always run their whole-vector tricks. The 8-bit helper uses nibble tables or pair sums, and the 16- and 32-bit helpers go through the float exponent. The hardware does each of these in a single clz instruction, and the compilers would emit that instruction if handed a plain per-lane loop of their own count. The goal is for these counts to compile to the native instruction where the compiler can do that, and to keep today's results everywhere else.

Today quarn_neon_clz8_ picks by configuration. Where QUARN_BYTE_SHUFFLE is available it uses the two nibble tables (high nibble's count, 4 plus the low nibble's, take the smaller). Otherwise it sums min(x >> k, 2) over the bit pairs. The 64-bit byte form widens to 16 lanes, calls that, and keeps the low 8. The 32-bit forms, where SSE2 is not native, expand QUARN_CLZ32_PORTABLE_ on a float32x4 or float32x2 view. The 16-bit forms interleave each lane with 0x8000 below it, take quarn_neon_exponent32_, and subtract the result from 158 - minus. All of this is correct, but on AArch64 every one of these should be a single clz, and the compiler can't see that through the bit tricks.

The shared header is gaining QUARN_CLZ_LANES(r, a, minus, fallback). Where the compiler turns a lane loop of its own count into one instruction, it runs that loop (leading zeros less minus). Everywhere else it assigns the fallback expression to r. So I keep every existing body intact under a new private name and wrap it. quarn_neon_clz8_whole_ is the old byte body. quarn_neon_clz32_exponent_ and quarn_neon_clz32_64_exponent_ now hold the float-exponent expansion, so the #undef of QUARN_CLZ32_PORTABLE_ moves up to just after them. quarn_neon_clz16_exponent_ and quarn_neon_clz16_64_exponent_ take private values and return the finished count. The public-facing helpers then become one QUARN_CLZ_LANES call with the old body as fallback. On the non-lane path the result is exactly what it was before.

I could put #if conditions inside each helper instead. I'd rather not: the question of which compiler, target and width gets the loop is already answered once in the macro. Its comment says GCC only handles the 32-bit zero counts well and treats byte zero counts as a population count. Copying those conditions into this file would let them drift apart. The popcount file gets the same arrangement with QUARN_POPCOUNT_LANES, which keeps the two consistent.

The SSE2 branches of the 16- and 32-bit helpers stay as they are. x86 never takes the lane loop, and the native intrinsics beat the fallback. In the 64-bit byte form, with QUARN_VECTOR64_AS_128 still forwarding to quarn_neon_clz8_, the widened path has to call the whole_ body, not quarn_neon_clz8_. Otherwise the lane loop would run on 16 lanes whose upper 8 are unset (index -1), and the 8-lane view would then be narrowed as a fallback. Instead the macro runs directly on a_'s own 8 lanes, and the fallback is the shuffled-down low half. The fallback expression is probably evaluated only when the loop is not taken, but it has to compile on both paths, so it must be a plain value expression.

The edge cases to watch are zero lanes and minus. The fallbacks already return the lane width for 0 (8 from the table, 32 via the saturating exponent trick, 16 from the 0x8000 guard bit). The lane loop has to match that without calling the compiler's count on 0, since that is undefined. That care belongs to the macro, but these callers depend on it. The minus argument, which the signed forms use for the complement pattern, now goes to the macro as well as being folded into the fallback. Both paths have to subtract it exactly once.

Tests should check every lane value at every width against a scalar reference, including 0, all ones, and single-bit values at each position, for both the 64- and 128-bit forms. They should also include the signed variants, where a negative lane must count 0. Running the same tests under Clang and GCC on AArch64 and on x86 exercises both paths of the macro.